Two things are wrong outside Windows today. The status-bar clock only refreshes when the minute turns, so in a locale whose short time format shows seconds the displayed time stays stale for up to a minute. The clock should refresh whenever its text can actually change. Separately, the About window's System Information button always reports the tool as unavailable, even when the Wine prefix's registry says where msinfo32 lives. It should find the tool through that registry, by the MSINFO PATH value or by the Shared Tools Location folder, and start it under Wine.

The clock code in MainWindow::updateClock formats the time with QLocale::ShortFormat. It then restarts the single-shot clockTimer_ for the remainder of the current minute plus 50 ms. That timing is right for a format with only hours and minutes. For a short format that includes seconds, such as the C locale's, the panel shows a seconds value that freezes until the next minute. The cause is that the interval is fixed no matter what the format contains.

To fix it, I fetch the short time format string once with locale.timeFormat(QLocale::ShortFormat), format with that same string, and check it for an 's'. If seconds are shown, the next tick is 1000 minus the current milliseconds. Otherwise it stays at the next minute boundary. The 50 ms margin stays in both cases, so the timer fires just after the change rather than just before it. Reading the format string once avoids formatting with one thing and deciding the interval from another. I also update the constructor comment, which still says "every minute's turn".

For System Information, ProgramServices::readMachineText currently returns nullopt unconditionally, so the lookup always fails. The registry helper helper_RegReadString with the local-machine root probably already reads the Wine prefix's registry outside Windows and makes drive paths native, so I route through it. It throws Error when a key or value is missing, and I catch that and map it to nullopt. That keeps the "unavailable" path for prefixes that have neither entry.

startProgram currently launches the native path directly. On Linux that path names a Windows .exe, which cannot run by itself, so outside _WIN32 I start "wine" with the program as its argument. On Windows the behaviour stays as it is now.

Tests should pin both parts down. For the clock, I run MainWindow under the C locale and under en_US. I detect from the panel text whether seconds show, by counting two colons, and assert the timer is active with an interval of at most 1050 or 60050 ms. To make that possible, MainWindow needs a clockTimer() accessor, and the test must restore the default locale afterwards. For System Information, I write a system.reg into the test Wine prefix for three cases: one where MSINFO PATH names the exe, one where only Shared Tools Location's MSINFO folder is set and holds MSINFO32.EXE, and one with neither. I drive app::StartSysInfo through a SystemInfoLookup wired to the real ProgramServices and capture the started path instead of launching anything. Each case should start exactly the expected native path, or nothing and return false in the last case.